The PNGs the simulator writes for the panel or the open modal dialog come out at exactly one image pixel per dialog pixel. That is too small to inspect labels, swatches and alignment comfortably. I want to be able to ask for a larger picture, with each pixel shown as a clean square block of a chosen whole-number size, up to 8. Today's 1:1 output should stay as it is when no size is asked for.

Right now `Save` paints the dialog through `host.dialogs().Paint`, renders it with `RenderDialog(*picture, SourcesOf(host))` and writes that canvas directly with `WritePng`. There is no way to enlarge it. Rendering at a larger size would mean scaling every item, text face and source picture in `RenderDialog`, and I don't want to touch that. Instead I'll keep rendering at native size and blow up the finished canvas with nearest-neighbour repetition. That gives hard pixel squares, which is what you want when checking a dialog pixel by pixel, and it leaves the render path alone.

So `Canvas` gets a `Scaled(factor)` that clamps the factor to 1..8 and fills each output pixel from `At(x / factor, y / factor)`. Clamping means a zero, negative or oversized request still yields a sane image rather than an empty or huge one. `Save`, `SavePanelPng` and `SaveDialogPng` each take an `int32_t scale` and pass it through. I'll update the header comment to state the range. Callers of these functions, probably the `png panel`/`png dialog` script command, need a look so they take an optional trailing number that defaults to 1. Tests should pin down that a 2×1 canvas scaled by 3 is 6×3, with each source pixel repeated across its block. A scripted `png panel big.png 2` should also produce exactly twice the panel's width and height.